The sink writer copies every sample it is given into its own memory before handing it to the encoding thread. At video frame sizes that is a full-frame copy on every WriteSample. It costs time on the caller's thread and fresh memory on each frame. The writer should accept a sample without duplicating its bytes whenever that is possible, and keep those bytes valid until they are encoded. The order, timing and content of the output must stay the same. Samples made of several buffers must still work.

Today an EncodeJob owns a std::vector of bytes, a whole frame or whole PCM frames, together with a time and a duration. The writer fills that vector from the sample in WriteSample and queues the job, so every frame is copied once before the encoder thread sees it. For a single-buffer video sample this copy is pure overhead, because the caller's IMFMediaBuffer already holds contiguous bytes. I want to keep a reference to the sample instead. The buffer stays locked while the job waits, so the pointer from Lock stays valid. Unlock happens when the job is destroyed.

I'll add a small move-only holder, LockedBuffer. It owns a ComRef to the buffer and the locked pointer, and calls Unlock on destruction and on move-assignment. A moved-from holder loses its pointer and its buffer reference, so Unlock can never run twice. A sample with several buffers has no single contiguous pointer, so for those I still gather the bytes into a `copied` vector. The job carries an explicit `length`, and data() picks the held pointer when `sample` is set and the copy otherwise. I keep the IMFSample reference too, so the sample stays alive as its caller made it. The memory buffer heap now reuses large blocks because frames are made and released every frame, so reuse keeps memory warm.

The writer needs a look to fill these fields correctly. It must set `sample` only on the single-buffer path, and take the length from the current length. The encoder thread must read data() and length rather than bytes. Tests should check that single- and multi-buffer samples encode the same bytes. They should also check that each buffer is unlocked exactly once after encoding, and on release without Finalize.